The direct copy of a date field from one table to another relies on its own private check that the eight bytes form a valid "yyyymmdd" date. Other date handling needs the same test, and separate copies could start to disagree about what counts as a valid compact date. Direct date transfer should use one shared definition, with no change in which dates it accepts.

Today `transfer_field_directly`, for `FieldTransfer::date`, calls a local `valid_digit_date`. That function requires all eight bytes to be digits, reads year, month and day through a `digits_value` helper built on `leading_int32` and a `std::string_view`, and passes them to `date_parts_valid`. If the check passes, the eight bytes are copied as they are. If it fails, the function returns false, so a blank or malformed date does not go through the byte-for-byte copy. Nothing in this logic belongs to the transfer code in particular. It is the general question of whether eight bytes are a valid compact date, and keeping it here means a second copy wherever else compact dates are checked.

I'll call a shared `is_compact_date` instead, probably placed with the other date helpers. I'll keep the comment explaining why a raw copy is correct: any date mode reads the text back as the same digits. With that, `digits_value`, `valid_digit_date` and the `<string_view>` include become unused here and can go. I still need to check whether `is_digit` and `leading_int32` are used elsewhere in this file before deciding what else it includes. Tests should fix the behaviour in place: a valid date is copied unchanged; blank bytes, a non-digit byte, month 13, day 0 and February 29 in a non-leap year are all rejected.